Printing a kanji test can't honour the choices a user makes for it today. Those choices are where the answer keys go (after each test sheet, all at the end, or nowhere), which set of words to use, and which publisher's grade list the text comes from. The run has to receive these choices so that test sheets print what was asked for. That list matters because it says what a pupil has already been taught.

RunOptions is the snapshot of choices taken at the moment of the click. It already holds the layout family, how many characters a sheet takes, and the two example texts. Nothing in it describes a test. A test run needs more than its form. It needs the answer-key placement, a word-set variant, and the list the text was drawn from, so it can know what a pupil has been taught. I'll group these in one TestChoice struct rather than add loose fields, because only the test forms read them and every other form can ignore them. AnswerKeys is an enum (AfterEach, AtEnd, None), not a bool, because there are three placements. Defaults are keys after each sheet, variant 0, empty publisher, grade 0.

An empty publisher marks a typed or loaded list. Grade only means something with a publisher, and runs 1 to 6. The test-run code still needs a look to see how it reads these fields. The sources side also has to supply kanji facts, and the layout tests have to skip test forms when checking traced squares. Tests should check that keys land in the chosen place and that a list with no publisher still works.